The tests for the report-tree checks have grown more helpers and rows than they need. There are two ways to build a list of numbers, a special helper only for hanging a 32-bit twin section on a report, and an optional extra argument on the library builder that does the same thing another way. A few aspect and context-area rows also look like they repeat what neighbouring rows already cover. I want a leaner test file with one way to do each thing, so cases are easier to read and extend, while every branch stays tested.

Right now the test file builds reports with small helpers. `library` takes an optional third `driver32` argument and, when it is not null, sets `driver_32bit` on the report it returns. `with_twin` takes any report and sets `driver_32bit` on it. `triple` builds a list of exactly three ints with the last fixed at 0, and further down `numbers` builds a list from an initializer list. So there are two ways to attach the twin section and two ways to build a number list. Because `report_value::set` already returns the report, both twin helpers just rename a call a reader could see directly.

I plan to drop the `driver32` parameter and `with_twin`, and write `.set("driver_32bit", ...)` at each call site instead. `library` then becomes a single return expression. I could have kept `with_twin` and used it for the library rows too, but the inline `set` makes it obvious which key carries the twin's data, and that key is exactly what `check_32bit_library` and `check_32bit_tablet` read. Inside `tablet`, `triple(0, 0)` becomes `numbers({0, 0, 0})` and `triple(extentX, 9500)` becomes `numbers({extentX, 9500, 0})`. These produce the same three-element lists, so the expected text in those rows, for example "default context area 0 0 0 7600 9500 0", should not change. For that to compile, `numbers` has to be defined before `tablet`, so I move it up to where `triple` was and delete the later copy.

The cases where no twin is present have to keep their meaning. Before, `library` left `driver_32bit` unset when `driver32` was null. Now the rows that had no third argument simply never call `set`. The rows that passed `twin_loaded(nullptr)` pass it to `set` instead, so a twin that loaded no library is still different from having no twin at all. The same holds for the tablet rows that put `twin_loaded(nullptr)` on either side.

On the data side, I want to drop three rows that look redundant. The aspect row for 1728 x 1080 passes at the same 1.60 ratio as the tablet, while the 1812 x 1080 row passes at 1.68 and the 0.80 row covers an exact match in the other orientation, so the equal-ratio pass is probably covered already. The 3200 x 1080 aspect row only gives a bigger "stretched wider" percentage than the 1816 row, which already takes that branch. The context-area row for 1280 x 1024 at 1920, 0 gives the same "exactly monitor 1" message as the 1921 / 1279 row next to it. That neighbour looks like the more searching edge, although I still need to check in the check's code that it goes through the same branch and doesn't stop at an earlier one.

Whatever I drop, each distinct message and branch must still have a row: pass, warn-wider, warn-taller, unreadable input, exact monitor, whole virtual screen, and mixed DPI. The test should still pin down that a twin report counts over the file in the 32-bit system folder, that a missing twin and an empty twin give different results, and that the tablet comparison lists name, pressure levels and area, in that order, when they differ.

Other test files have the same duplication. In the capture statistics test, the local `full` setting looks the same as a shared `setting`, so I would use `setting` there as well. Before I remove `full`, I need to confirm that `setting` really holds the same values, because the expected packet summaries depend on them.